Saving an edited sentence from the typing window writes it back into the lesson text by position. That works only while the sentence still sits at the place it was read from, and that check is done inline in the window, out of reach of unit tests. The check and the replacement should live with the other lesson-text record helpers, so they can be tested: identical neighbouring records, wrong bounds, reversed or out-of-range positions, and "*" inside the new record.

Today Form1::SaveSen checks the range itself. SenStartPos must be at least 1, SenEndPos must lie above it and within the text, both positions must hold "*", and the substring between them must equal SenRecord. Only then does it replace SenRecord.size() characters at SenStartPos and recompute SenEndPos as start plus record size plus one. The lesson-text helpers already offer replaceRecord by record number, which escapes "*" as "＊". The window can't use it, because it holds a position and not an index. With two identical records, an index lookup or a search for the text could hit the wrong one. So I'll add a position-based sibling that takes start, end and the expected text. It will apply the same checks, escape "*" in the new record the same way, and return the position of the following "*", or nullopt with the lesson left untouched. Escaping inside the helper closes a gap: today SaveSen writes the record as given, so a "*" in a field would probably add a record.

SaveSen then builds the record, calls the helper, keeps its log line and message box when it gets nullopt, and takes SenEndPos from the result. The test should cover two identical records "c#d", replacing only the one at 5..9. It should check the "＊" escape, that the returned 12 points at a "*", and that each refused range leaves the text unchanged: differing text, a start that is not "*", an off-by-one end, a reversed range, a start of 0, and an end past the text.